When the Enneagram questionnaire is finished, the result is kept only once the user goes on to the result window. Until then the draft stays in the store. If the program ends after the 54th answer, the finished test is lost, and the next start offers to continue a test that is already complete. The Next that gives the last answer should keep the result and drop the draft at once. The result window should then show the result as kept ("This result is kept") without keeping it a second time.

Right now a test in progress lives in the shared EnneagramModule. Its QuestionOrder and GivenAnswers arrays, its Started time and its Result are all filled in place. EnneagramDraft::state(module, position) turns that into the draft object. EnneagramDraft::restore(module, state) writes a draft back into a module and returns the position, or nothing when the draft does not fit. Because the shared module holds the user's test, checkKept has to build a separate module, fill its question bank, restore into it and score it. Keeping and scoring are therefore tied to whichever module instance happens to hold the answers. That probably explains why the result is kept late, when the result window runs, rather than at the answer that completes the test.

I want a test in progress to be its own value. It should be drawn from the module's tables with a random source and a start time, and the QuestionsWindow should own it and expose it through run(). That value can give its draft, be rebuilt from a draft with fromDraft (an optional that is empty when the draft does not fit), report its position, order, answers, selected answer and start time, and score itself. Then the last Next can keep the result straight from the value it holds. checkKept and keptResult can also work from a run rebuilt from the kept inputs, without a second mutable module. A smaller change is possible, saving at the last Next from the shared module. It would leave the shared mutable state and the separate-module workaround in place, and drafts would still be written into a module that may hold other work.

The edge cases sit mostly in restoring. A refused draft must touch nothing. With an optional run there is nothing to leave untouched, so the old check that QuestionOrder[0] stayed 0 goes away. A draft that fits must come back at position 10 with the same order and answers, with the answer last given still selected (Yes, in the repeat-and-swap test), and with the same start time to the millisecond. The test that builds a backwards order now has to draw it through SequenceRandom values, because I cannot poke arrays any more. The draft with a plain 0..53 order and no answers at position 20 is built as raw JSON, so it does not depend on any constructor.

Other code moves with this. EnneagramKeeping::keptResult takes the run, and the TestKey constant moves into EnneagramKeeping. The keeping fixtures build their run through fromDraft with a started field, and the window tests read questionAt from the window's run instead of the module. The draw-interruption test probably needs a new shape, since a draw that is a single value computation can check that no event runs during it.

The new test has to pin down the moment of keeping. After 53 answers the draft sits at position 53 and nothing is kept. The 54th answer's Next probably leaves the questions window open. Even so, the draft must be gone, exactly one result kept, its type equal to the run's result type and its last answer equal to answers()[53]. Clicking Next again opens the result window, the count stays at 1, and chkKeepResult reads "This result is kept". Finally, I rebuild the main window as a fresh start, start the test and check that no message offers to continue.

The existing resume tests also need updating to read order and answers from window<QuestionsWindow>()->run() and to use EnneagramKeeping::TestKey. Their meaning should stay as it is: continuing restores the place ("Question No. 31 of 54"), and starting afresh drops the draft.